Only the command-line front end refuses a misspelt resolver name today. Any other caller that passes a resolver name straight to the library gets the full decoder chain back without a word, so a typo such as "Swift" quietly changes how details are decoded. Every front end, and the library's own statement reader, should refuse unknown names with the same message: "unknown resolver 'NAME' (auto, swift, gvc, angular)". A decoder chain should also say which field rules apply to the transactions it decodes.

At present select_chain compares the name byte for byte and gives the full chain for "auto" and for any name it does not recognise. The check against kResolverNames and the wording of the error live in the command-line main, which runs std::find and joins the names itself. A new file that reads statements, read_statement_file, needs the same refusal, and so will any later front end. I am moving the check and its message into this header as a function that returns the message for an unknown name and nullopt for a known one. Callers can then either turn it into a usage error or wrap it in a ReadError. I am not making select_chain reject names: it hands back a chain for any input, existing callers rely on that, and the comment on kResolverNames already says it accepts any name. This needs std::string in the header. The command-line main then drops its own loop and its using of kResolverNames.

Alongside this, DecoderChain takes a FieldRules value, which probably comes from the model header. The parameter is defaulted to FieldRules::Fixed, so existing chains and constructions keep compiling with the same rules, and rules() exposes it. Tests should check that the function returns nothing for each of the four names. They should also check that "Swift", an empty name and a trailing-space name give exactly the message with the names in order. Finally, a chain built without rules should report Fixed.